The in-process host that gateway tests run against is too forgiving in two ways. Numbers placed into non-double arrays are not converted the way the real host assigns them: integers should saturate, round half away from zero and turn NaN into zero; singles should overflow to infinity; logicals should treat any nonzero as true. Complex integer arrays should be possible too. Separately, the host never runs out of memory, so a gateway that asks for too much succeeds in tests but would fail for real. Oversized requests should end the call with the "MATLAB:nomem" error, with a limit tests can adjust.

The existing tests check that the host reports broken contracts through the `misuse` field of `CallResult`, for example reading a single as a double or asking for negative rows. What the host does not yet model is how values are stored once they cross into a typed array, or what happens when an allocation is too large. Gateway code that depends on saturation or rounding, or that forgets to guard a huge allocation, can pass here and misbehave on a real host.

For conversion, I want filling an array from doubles to follow the host's assignment rules instead of a plain C cast. A cast is undefined for out-of-range values and truncates toward zero. The rules I need are these: Int32 clamps 3e9 to 2147483647, Int8 rounds -2.5 to -3, UInt8 maps NaN to 0, Int64 clamps -1e300 to its minimum, Single turns 1e300 into infinity, Logical treats -0.5 as true, and Char keeps 65. The fill helper should also take a complex flag, so that a UInt32 array can be complex while still reporting that it is not double. Both checks belong in a test.

For memory, I want one adjustable ceiling checked by every creation routine. Exceeding it should end the call the way the real host does, as an error with identifier "MATLAB:nomem" and `ok` false. It must not be reported as misuse, because running out of memory is not a contract violation by the gateway. The boundary matters. With the limit at 999999 a 1000×1000 double request is refused, and at exactly 1000000 it is granted. So the limit is probably counted in elements, and the comparison is strictly greater-than. Every creation path needs to share this check, which I still need to go through.

Tests need a gateway that requests a million doubles. They must call it just below and exactly at the limit, then reset the limit to `std::size_t{1} << 28`, probably the default, so that later tests are unaffected. The reset goes before the assertions, so a failed expectation cannot leave the lowered limit in place.